Today the chart pane shows only the chart of the selected folder. Users who want to know which individual files take the most space, or how much each file type (by extension) accounts for, have no view for it. The chart pane should also offer a list of the largest files under the selected folder and a breakdown by file type. From the files list, the user should be able to jump to a file's folder in the tree. Choosing a type should narrow the files list to that type.

Right now the main window shows chMain directly in the chart pane. ShowTheChart toggles chMain's visibility, ClearTheChart only clears m_nodeChart, and fgTree_Click only refills m_nodeChart and enables the Up action. The new KeptFiles store gives each scan its largest files and per-type totals, but nothing displays them. I plan to put a tab bar over the pane: tab 0 is the chart, tab 1 "Largest files", tab 2 "File types". The two list views live as members next to it. ShowTheChart then toggles the tab bar and asks showChartPage which page to show, rather than hiding only the chart. That work goes in its own source file, so the header just declares buildChartPages, setChartPaneGeometry, showChartPage, fillChartPage, lvwLargest_FolderWanted and lvwTypes_TypeChosen, and layoutWorkArea probably needs to call setChartPaneGeometry.

The tricky state is the chosen type. m_typeShown holds it as an optional. Selecting another node resets it, so the list goes back to all large files. The exception is when the selection moves because a type was chosen, which m_choosingType guards. Clearing the chart also resets it. Jumping from a file to its folder needs rowOfFolder, which matches path bytes inside the scan of the selected node and returns -1 when nothing matches. Tests need reach, so I expose the tab bar, both views and rowOfFolder publicly. A test should check that a type choice survives the selection change it triggers, that rowOfFolder returns -1 for an unknown path, and that the tabs show the right page.